Two arithmetic expressions in the band sweep code are computed in 32-bit int before being widened. For very wide bands or large column group indexes they could overflow or lose range. The column cost estimate and the row pointer offset should be computed at full width.

In CostsOf, OneByOne already widens its product through std::int64_t before multiplying. ByColumns does not: it computes 2 * (Part.HighColumn - Part.LowColumn + 1) in int and only then adds to the 64-bit accumulator. For a very wide part, doubling the width can exceed int range before the widening happens. In ClearRowWords, Group * 64 is a 32-bit product added to a uint64_t pointer, and for a large group index that product can also overflow. Widening the result after the multiply does not help, because the overflow has already happened.

The fix is to make the first operand 64-bit, so the whole product is evaluated wide. In CostsOf I use std::int64_t{2}, which matches the OneByOne term. In ClearRowWords I use std::ptrdiff_t{Group}, since that is the natural type for a pointer offset. Brace initialization also rules out a narrowing conversion. Behaviour for normal sizes stays the same. A test should check ByColumns for a part whose doubled width exceeds INT32_MAX, if the column types can hold such values.